The statistics panel says things that do not match each other. The I and MR charts always plot the full chart length of newest values, even when the figures and control lines are set to cover only the newest N samples, so points outside the chosen scope are judged against lines that were not computed from them. The source caption is wrong when the source name is empty or does not start with a letter. The σ tooltip gives the formula but not the number behind it. The PDF report heading labels the firmware oddly. All four should agree with what the panel actually shows.

Today `RefreshStatistics` works out `window` and passes it to `HistogramOf` and `LinesOf`, so the histogram and the control lines cover only the newest `window` samples when one is set. `DrawControlCharts` never gets that value, though. It always asks `g_stats.Newest` for `SampleStatistics::kChartPoints` values. With a small window, the I chart then shows older points against lines that ignore them, and the count of broken rules passed to `ShowControl` includes points outside the stated scope. I want the charts to take the window and request the smaller of `window` and `kChartPoints`, with `window` of 0 meaning the whole run, as it does for the report's scope text. I clamp rather than just pass `window` because the static arrays hold exactly `kChartPoints` entries. `firstNumber` is already derived from `Count()` and the returned `n`, so sample numbering stays right with fewer points.

`SourceText` capitalises the first letter by clearing bit 0x20. That works only for ASCII letters. A digit or punctuation mark gets changed into a control character. If `g_sourceName` is empty, `%c` writes a NUL and the rest of the caption is lost. I would rather fall back to the word "samples" and use `std::toupper`, which leaves non-letters alone. That needs `<cctype>`. `toupper` on a plain `char` with a high-bit byte is a small concern. The names are probably ASCII, but it is worth a look at where `g_sourceName` is set.

In the same function I also want to handle the snprintf result. When the text is cut, snprintf already terminates it. On an encoding error, though, I do not want to trust what is in `out`. Writing the last byte explicitly is cheap and makes the intent plain. This assumes `size` is never 0, which the callers should confirm.

For the σ tooltip, I keep the existing formula text and append " = x.xx µm" only when `c.defined`. A 160-byte buffer is comfortably larger than the fixed text plus a formatted double. The undefined reasons stay as they are: no motion, or fewer than two values.

In the report heading, the hardware string comes out as "Sensor: X, firmware Y". I plan to separate the parts with semicolons and let the firmware part read "firmware not known" when empty, dropping the hard-coded "firmware" prefix. That only reads well if `firmwareUtf8` already carries its own label when present. I need to check where it is filled before settling on this, or the known case will lose its label. The hardware fallback also drops its parentheses to match.

Tests should pin down several things. The chart point count should equal min(window, kChartPoints) for a window below, above and at zero, and the broken-rule count should only consider those points. The caption for an empty name, a lowercase name, and a name starting with a digit needs checking. A caption cut at a small `size` should still be terminated. The tooltip should show the value only when the lines are defined. The heading should read correctly with firmware known and unknown.